The salient IPM, delta and gimbal motors are being taken out of the list of fully commissioned library motors, because their inertia run is still off. They must stay covered by the resistance-and-inductance accuracy test, in both quiet and noisy runs. Otherwise that coverage is silently lost.

Today the resistance/inductance test walks LibraryMotorFiles() twice, once with clean sensors and once with noisy ones. Each file is loaded into a VirtualDrive and checked against its truth. That list is being split. The three motors whose whole commissioning does not yet hold (the inertia run uses the datasheet torque constant, 16 to 19 % off) move into IdentifiedOnlyMotorFiles(). If I leave this loop as it is, the salient IPM, delta and gimbal motors drop out of the R/L check, even though their resistance and inductance are the part that does work.

I could give them a separate test. Concatenating the two lists into a local std::vector keeps a single loop, a single SCOPED_TRACE and the same tolerances, and it needs the <vector> include. Both accessors return references to static vectors, so inserting from begin()/end() of two calls is fine. The low-inductance motor is probably no longer special-cased, so I should check that no exclusion for it remains in this file. The test should pin down that every motor in either list, noisy or clean, stays within tolerance.